Running the program with an unknown option and no display aborts inside Qt's platform setup. It should print "Unknown option", suggest help, and exit 2 like any other bad command line, so that GNU conventions hold without a display.

Before Qt exists, `answerCommandLine` parses the arguments with a parser that knows only help and version. Qt's own options, such as `-platform offscreen`, therefore look unknown, so a failed parse with `ArgumentsRead::BeforeQt` returns `std::nullopt` and the answer is left until after the application object is built. Without `-platform`, building that object needs a display and aborts. A plain `--bogus` never gets its error message. Keeping the deferral and forcing an offscreen platform would hide the user's own choice of platform, so I'd rather let the early parse recognise Qt's options itself. I'll register them hidden from help, with or without a value, and switch to single-dash word parsing so `-platform` reads as one long option. Then an understood parse can answer at once.

Edge cases: a value such as `offscreen` must be consumed by its option, not reported as an unexpected argument. `-style=fusion` must parse. `-h` and `-v` must still work under single-dash word mode, which needs a check. The test should pin `--bogus` alone failing with code 2 and the usual message. The comment on the test also needs updating, since the no-display rule no longer hinges on `-platform`.